The weight-file test for an unwritable cache path fails whenever the wording of the console diagnostics changes, even though the behaviour it guards is intact. It should check only that the weights stay in memory and no file is written.

Right now UnwritableFileKeepsTheWeights captures stdout from generateWeights and looks for exact strings. It expects a "Can't read the file … .weightFur!" line and a two-line "could not be opened" / "Can't save the weight to file!" error. Those are log messages, not the contract. The contract is that the weights array still holds 4 × vertexCount entries and that no .weightFur file appears under the missing directory. Matching full message text ties the test to formatting, probably including trailing spaces and line breaks, that other tests in the suite are also starting to stop asserting on.

I'll keep the captureStdout wrapper so the run doesn't spill noise into the test output, but throw away what it captures. The local out string is no longer needed. The two real assertions on weights.size() and on the file's absence stay as they are. Those are what should be pinned.